Several source and test files no longer match the project's formatting style, probably because the column limit was widened. Some statements are wrapped that would now fit on one line, and some are packed in ways the formatter would lay out differently. The files need reformatting to the current style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In BuildTaxSummary there are two places, the closeGroup lambda and the group loop, that compute a TaxClass from an order value. If the order equals kTaxClassCount the result is TaxClass::NotSubject, and otherwise it is the order cast to TaxClass. Both ternaries are broken after the true branch, and the false branch is aligned under it. The formatter probably now puts the whole conditional on one continuation line, indented after the assignment. I will let the formatter produce that layout rather than hand-align it, so the result holds up on the next run.

The logic must not change: the same comparison with kTaxClassCount, the same two outcomes, and the same InfoOf lookup that follows. The same reflow also applies to the shared test helpers, the consumption tax report notes and the TaxClassCheck cases, though only the TaxClassCheck cases need to be expanded one argument per line. No new test is needed. The existing tax summary and tax-class tests should still pass unchanged, and a format check over the tree should report nothing.